An empty input box yields a null QString, and some write paths store it in the database as NULL instead of empty text. For example, loan writes bind values unchanged. Every write should store an empty field as empty text and keep NULL only for values meant to be null, so stored data stays consistent.

Each store runs its writes its own way. CategoryStore has a private text() helper that turns a null QString into empty text. LoanStore::change binds its values as given, so a null QString reaches the engine as NULL. LibraryRules prepares, binds, executes and finishes its update and insert by hand. These are the same steps written three times, and only one copy handles empty text. I don't want to copy text() into every store. Instead I'll give SharedDatabase one write call that takes the SQL and a value list. It binds the values in order and swaps a null QString for empty text. It returns the affected row count, or -1 with the error text when the engine refuses the statement. A value that is itself null, such as an empty QVariant, must still bind as NULL.

CategoryStore's add, modify and remove, LoanStore::change and LibraryRules::save all move onto this call. The text() helper goes away. The select in CategoryStore::exists keeps its own inline substitution. LibraryRules must still insert only when the update touched zero rows, not when it failed.

The test should pin down three things. A null QString and "" both store non-null empty text, while an empty QVariant stays NULL. A second insert with the same reader id returns -1 and fills in the error. An update that matches no row returns 0.